The UI window tests each set up a device link by hand: start the fixture, open a loopback UDP link, wait for the first frame, then settle. They also build byte payloads with raw append chains and filter captured frames inline. The same boilerplate sits in several tests. Some cases also duplicate coverage that belongs with the link or helper tests, such as the link pill colours per link type and the host and default-IP helpers. I want the window tests to bring up a linked device in one step, send and inspect frames through it, and keep only what is specific to the window.

Today several slots in this file repeat one preamble. `linkPillShowsASilentDevice`, `homeReturnsToProductPageAndClosesVideo` and `recordingClockFollowsTheDeviceOnlyWhenItDrifts` each create a `LinkTest::UdpDevice`, call `ui.start` with a Wren-R2 config and a dummy RTSP URL, call `connectUdp` on the bridge, then wait for the first frame. Two of them wait with `kLongWaitMs`, another with a literal 10000, and one also waits on `udpConnected()`. The home test then builds its own lambda over `device.collector.frames` to collect hex payloads per message id. `recordingReport` assembles its payload with four `append` calls, the last two doing their own shift and masks. All of this is noise around what each test actually checks, and the small differences between the waits make it unclear which one is required.

I'll pull this into one fixture member, a `Ui::LinkedDevice`, declared next to `ui` and reset in `cleanup()`. It takes over starting the UI and opening the link. `device.start(ui, product)` should default to UDP with English and no extra config. The silent-device test passes `Ui::Link::Udp`, the language and its `SilenceTimeoutSec=1` section. `deliver` sends a frame, `payloads(id)` returns what the program sent for one message id, and `collector()` exposes the capture so the home test can still clear it. I prefer a member over a local helper function. A member lets the device outlive one call and be reset consistently in `cleanup`, the same way `ui.stop()` works. It also replaces several includes with one header. For the byte building, `Ui::bytes` and `Ui::u16` helpers read better than append chains, and `u16` keeps the little-endian split in one place.

The `Ui::LinkedDevice` start has to cover what the old code did. It must wait until the link is up and the device has seen at least one frame, because `recordingClock…` depends on the device answering the program's port before it sends reports. The home test also used to call `settle(600)`. I still need to check that `start` settles enough that the laser request and the later stop frames are not mixed up with link-up traffic. The timer lookup in the recording test moves from `ui.root()` to `ui.window`. I should confirm that `recordingDurationTimer` is still found there.

Some coverage should leave this file. The per-link `linkPillFollowsTheLink` test needs a serial pty as well as UDP, which belongs with the link-driven UI tests. That file gets a `pillLook()` helper for this, so the pill colours are checked there. The silent-device comment here notes that the recovered green is the UDP link's look. The data rows for `hostFromStreamUrl`, `channelToComboIndex`, the first `comboIndexToChannel` rows and `defaultDeviceIpForProduct` go too. So does the direct `AppConfig::stringValue` check in the theme test, which removes the need for the `AppConfig` include. I need to make sure those mappings are pinned elsewhere before dropping them here. The serial invalid-parameter rows are also being folded into the UDP bridge test as a table over both links, so this is part of a wider consolidation.

For edge cases, `cleanup()` skips `ui.stop()` for the `windowHelpers` tests, but `device.reset()` must run unconditionally. It has to be harmless when no device was started. `u16(seconds)` must produce the same two little-endian bytes as the old `seconds & 0xFF`, `(seconds >> 8) & 0xFF`, so the reported value stays 100, 100+drift and 0.

The tests should keep pinning the same behaviour. The pill turns amber with the localized text and then green again after a heartbeat. Home sends its stop frames before the link closes. The recording clock resynchronises only on drift and resets to zero when recording stops. If any of these change outcome after the rework, the helper is wrong, not the window.